The sensor simulator's command line behaves unlike ordinary programs. It does not accept -h for help, and it has no way to report its own version. Its help text gives a firmware example from a sister series ("K-VOR-RW-…") rather than the K-VOR-PX series the scope actually operates, which invites wrong input. The --list-models output is one long run-on line per preset. It has no column meanings, and it gives the firmware version as a bare number like 240 instead of "2.40" as the firmware text writes it. The help and preset list should read clearly and match the sensor.

Today ParseCommandLine takes each argument verbatim as an option name and looks it up in OptionTable, which only holds long options. A bare "-h" is therefore unknown and ends in an error. The Action enum also has no version case. HelpText pads each option's left column to 32 characters and ends with a single sentence listing the exit statuses. ModelListText writes "type …, … pixels, … virtual, optics …, board …, firmware 240, …" per preset, with the name padded to 10. That is hard to scan, and it does not say what "optics" or "board" mean. The --firmware help example names a K-VOR-RW part, which is the wrong family for this scope.

For -h I want exactly one short option and nothing more general. The cheapest honest way is to rewrite an argument that is exactly "-h" into "--help" before the existing name/value split. That keeps one table entry and one handler. It also means "-h=1", "-help" and "-v" are not matched and still go down the unknown-option path. I prefer this to adding short-name support to OptionTable, since no other option needs it. For --version I add a table entry that sets a new Action::Version. "--version=1" should still be refused, probably by the same check that rejects a value on any argument-less option, and I want a test to confirm that. VersionText prints "kvor-sensor-sim (K-VOR-PX Scope) " followed by KVOR_SIM_VERSION. That macro has to be defined by the build, so the build files still need a look. The header needs the enum value and the declaration, and main needs a case that prints the text and returns 0.

In the help listing, --help's row gets a "-h, " prefix and every other row gets four spaces, so the columns still line up under the same 32-character pad. The exit statuses become one indented line each. The firmware example becomes "K-VOR-PX-250 firmware V2.41", which keeps it in the PX family.

The model list becomes a table. Above the heading, a short block explains every column, including the board type's effect: board 0 sends firmware text as words, and boards 0 and 100 send video in 64-sample blocks while the others use one 256-sample block. The rows are built from fixed widths, with the name left-aligned and the numbers right-aligned through a small Column helper, and the description goes after two spaces. The firmware cell is formatted from softversion with "%u.%02u", so 240 prints as "2.40" and a value like 205 keeps its leading zero as "2.05". If a cell is wider than its column, Column returns it unpadded. The row then shifts but no data is lost. The current preset values fit, and a test that splits on whitespace will not care about alignment anyway.

I am not trying to make the list machine-parseable beyond whitespace-separated words. The old "name followed by a space" test no longer fits, because the name may be followed by padding or by a right-aligned number. It should become a test that reads the rows after the NAME heading.

Tests should pin down several things. Both "-h" and "--help" yield Help, even after other options. "--version" yields Version. "-v", "-help", "--version=1" and "-h=1" are errors. VersionText starts with the program prefix and contains a digit. The help text contains "-h, --help", "--version", and a "K-VOR-PX-" example, and no "K-VOR-RW". In the model list, the text above the heading mentions each column, every preset has a row, and each firmware cell is written in dotted form rather than as the bare number.